When a server answers with huge headers, the HTTP client either collects them without any bound or fails with a raw libcurl message that tells the user nothing. It should stop at a sensible size and report, in plain words, that the server's headers were too large.

Right now perform collects every header line into a local string through onHeader, with no bound on the total. The only limit in play is libcurl's own refusal of a single header line over 100 kB, and that surfaces as a generic "CURL: " plus curl_easy_strerror text, which is probably "Out of memory". I want the header text kept on the client so onHeader can count it against maxHeaderBytes, set a flag when the total passes the cap, and end the transfer. Then perform can name the cause. A flagged overflow reports more than maxHeaderBytes/1024 kB of headers. A CURLE_OUT_OF_MEMORY that arrives before any body byte was taken is read as libcurl's single-line refusal. I count body bytes in onWrite for that check, so a real memory failure during the body keeps the plain CURL message. Every other error is unchanged.

The test should cover both paths against a raw server. The first case sends one 200000-byte header line. The second sends many roughly 100-byte lines that add up to just past HttpClient::maxHeaderBytes, so the constant has to be reachable from the test. For each case the test pins an empty performText result, status -1 and the exact lastError text.